A sheet that the program has just mapped, but that the window manager has not yet taken on, gets a second map request when its parent window is activated. Under fluxbox the window manager acts on that second request after the program has closed the sheet. The sheet comes back with the keyboard, and then the keyboard falls to no window as the sheet goes. A sheet on its way should be mapped only once.

At the moment, bringBackIfLost maps a window again whenever it is opened, not closed, visible to Qt, and lostFromScreen reports it lost. A sheet that has just been mapped and is still waiting on a busy or late window manager also looks lost. So activating its parent sends a second map request, and the manager queues it behind the first. I want bringBackIfLost to leave such a window alone until the window system has actually shown it since the program last mapped it. To do that, startMapped will clear an exposedSinceMapped flag and install an event filter on the window handle. The new eventFilter override sets the flag on an Expose event for that handle while it is exposed, and passes every event on to QMainWindow::eventFilter. Windows that filter events of their own still need their events forwarded to it.

Waiting out a timer would be fragile against a manager that is catching up on older changes. Waiting for a real expose does not depend on how long the manager takes. Windows that really are lost after being shown still come back, so the existing tests that depend on this should keep passing. For the new test, the test window manager needs to count the map requests it reads, guarded by its mutex. Activate the other window and then the parent while the manager answers late, and check that the sheet ends up with the keyboard after exactly one map request.